Code that calls TableExists repeatedly, for example before each step of a migration or an import, runs a query against sqlite_master on every call. Its answers should be remembered and reused. They must still stay correct after any statement that creates, drops, attaches or detaches something, and names must match case-insensitively as before.

Right now TableExists prepares and runs a count query over the schema's sqlite_master on every call, with NOCASE on the name. I'll keep the known answers next to the prepared statements in StatementCache, keyed on schema plus table, lowercasing only ASCII letters so the key matches NOCASE. Clearing them in Clear() means they also go when the statement cache fills up. The write path goes through Prepared, so I drop the answers whenever a statement there is not sqlite3_stmt_readonly, whether it was just prepared or reused. That covers Execute and Query without touching each caller. ExecuteScript bypasses Prepared, so it clears up front. ATTACH and DETACH count as read-only yet change the set of tables, so Attach and Detach clear explicitly. Storing the result uses cache_ after QueryValue, which probably always creates it through Prepared. That still needs a look.

The test should pin down a few things. A name created with Execute is found under a different case. A DROP run through Query is seen. A script that creates both a table and a view is seen. An attached schema's tables are found. After Detach, asking about that schema throws DbError instead of giving a stale answer.